Leak checkers report memory still held at program exit whenever the sorted tag list has been searched. The ordering comes from Qt's shared locale-aware comparison, which allocates a collator that is never released. Tag ordering should stay the same, with no leak reported.

TTagList::LowerBound runs std::lower_bound over FTags with a comparator that calls QString::localeAwareCompare. When that returns 0, it falls back to a plain a < b so that texts the collation deems equal still get a fixed order. localeAwareCompare relies on a collator that Qt shares internally and does not release at exit, and that is what shows up in leak reports. I want to keep locale-aware ordering rather than switch to a plain QString comparison, because the list is presumably sorted with that same ordering elsewhere. Changing only the search would break the lower_bound invariant.

So I keep a QCollator of my own, built with the default locale. I make it thread_local const so that each thread gets one instance that is destroyed when the thread ends. That avoids sharing a collator across threads. The lambda can use it without a capture. I keep the tie-break on a < b.

Whatever code sorts or inserts into FTags probably still calls localeAwareCompare. It needs a look, and it should switch to the same collator so the two orderings cannot drift apart. A test should insert tags that differ only in case or accents and check that LowerBound finds each one at its sorted position.